Today, exporting a layer with the same name as an existing one deletes or overwrites the old files as soon as writing starts. If the export fails or is cancelled, the half-written files are removed, and the previous layer is gone as well. The wanted behaviour is all-or-nothing: the earlier files stay untouched until the new layer is complete, and then the whole set replaces them together.

A second problem is naming. A host-supplied name such as "iso_5.5min" loses its ".5min" because any trailing dot-suffix is treated as an extension. "iso_5.5min" and "iso_5.10min" then collide.

Right now each format creates its files directly at FileName plus its extension, for example GML2 writes FileName + ".xml" and ".xsd". Discard tries to clean up with remove_files, which deletes whatever sits at FileName + ext. So a cancel or an exception wipes both the partial output and any earlier layer of the same name. The base TGISWrite::Discard just calls Close and has no file-level knowledge. The GML box patch also makes a temp file in the folder of FileName through make_temp_file.

My fix is to let the base class own the set of files through a gis::FileSet member. Formats ask out_path(ext) for where to write. On first use that starts the set with FileName and the format's FileExtensions(), then returns a staged temporary name. Close commits the set, replacing the final files together. Discard and Begin abandon it, so temporaries vanish and old files stay put. Calling abandon in Begin matters when a writer is reused: a stale set from an earlier run must not leak into the next one. I could instead have each format handle its own rename, but that would copy the same logic into every writer and lose the together-at-Close guarantee across a multi-file set. The remove_files helper becomes dead once GML's Discard calls discard_files(). I'll drop it, and the other formats' Discard paths probably need the same switch; I need to check each one. The GML patch_box can then use path + ".~box" next to the staged xml, so folder_of goes away.

For naming, three places copy the same output_name logic: the hierarchy checks, nodes_on_links/overpasses, and the iso polygon name. Each strips any suffix after the last dot that follows a separator. I'll centralise this as output_path. It resolves relative names against base.directory(). It drops the trailing suffix only when that suffix matches, case-insensitively, one of the writer's FileExtensions. A dot at the start of the file name is not treated as an extension. There are two overloads. One takes an existing writer. The other takes a TGISFormat and builds a throwaway writer over a scratch TGISArray just to ask for its extensions. The iso caller needs the second one because it knows the format before any writer exists, so the Format assignment has to move above FileName there. The array writer reports no extensions, so for it nothing is stripped.

base_name also changes: it no longer strips a dot-suffix. Once FileName is already extension-free, cutting at the last dot would turn "iso_5.5min" into "iso_5" for layer_ in GML and KML. Other callers of base_name may rely on the old stripping and need a look.

Tests should pin down the following:
- Exporting over an existing layer, then discarding or throwing mid-write, leaves the old files byte-identical and no temporaries behind.
- A successful Close replaces every extension of the set.
- output_path keeps "iso_5.5min" intact but strips ".TAB" or ".xml" for the matching formats regardless of case.
- A dotted directory with an extensionless file name is not truncated.